The code that handles each preview proxy connection depends on the whole shared proxy object: its listening socket, its secret for this run and its list of recently approved addresses. So the per-connection logic (credential checks, when a CONNECT may tunnel, whether an absolute http request may pass, how long a client has to send its request head) cannot be tested without the real proxy. It should depend only on those decisions, so tests can supply their own answers.

Today PreviewProxyConnection is built from a socket and a PreviewProxy reference. It asks the proxy through isAuthorized, tunnelRoute and mayFetch, and reads the Route enum and headMs from the proxy class. Those answers come from the secret, the approve() history and the shared() singleton, so testing a connection means standing up the real server. I want a small abstract ProxyPolicy with isAuthorized, tunnelRoute and mayFetch as pure virtuals. It also gets the Route enum and probably headMs, so that everything the connection reads lives in one place. PreviewProxy then inherits from it next to QObject and marks the three methods override. Route stays reachable as PreviewProxy::Route through inheritance, so existing callers probably still compile, but I need to check that. I prefer a plain interface to templating the connection on its proxy type, because that keeps Q_OBJECT working and leaves the QObject side alone.

The connection constructor now takes the policy as a reference and the QObject parent as a separate argument, and accept() passes *this as the policy and this as the parent. Parent and policy used to be the same object, and I need to confirm the connection still gets parented and cleaned up as before. The class comment still mentions headMs, so its new home has to match that wording. Tests should drive a connection with a fake policy and pin down four things: a refused route closes the client, a TLS-only tunnel rejects non-TLS bytes, a missing credential is turned away, and a silent client is dropped after headMs.